Add a Stake planner to the Tools menu, next to the Each Way Checker. Today the main window offers no place to spread an amount across several runners and see each stake and profit. It should open as its own window, come to the front if it is already open, and close when the program ends.

Right now the Tools menu has one entry, Each Way Checker, which goes through Run with a Click handler on the model. The planner window is different: it is a standalone top-level window built from the program folder (model_.platform.program_folder). It does not touch the Form1 model, so I connect the new menu action straight to a MainWindow slot, ShowPlanner, and skip the Run path. I build the window lazily on first use so start-up does not pay for it. I keep at most one instance and raise and activate it on later clicks.

I hold it in a QPointer so that a window the user closes, and that may get deleted, leaves a null pointer I can rebuild from. It never leaves a dangling pointer. ShowPlanner returns early once ended_ is set, and EndProgram closes the planner before pages_.CloseAll(), so nothing outlives the main window. The header needs the include, the slot, the member, and a planner() accessor for tests. Tests should check that repeated use gives the same window and that ending the program closes it.